When a load is spread over worker threads, a file the analysis cache already has a line index for is still built on a worker into a list of its own. The main thread then splices that list into the session's list. For cached, unchanged files this is wasted work and memory. The whole point of the cache is that placing lines from a kept index is cheap. Loads of many cached files should cost about what they cost on the single-threaded path, where indexed lines go straight into the session's list. The result, the indexed status and progress should still be reported correctly.

Today LogReadWorkers::Work gives every file a fresh TLogList and calls ReadLogFile on the worker. When the cache is usable and the file's stamp is ok, ReadLogFile reads the line index and places the lines through LoadIndexedFile into that private list. The caller then takes the list over with LogList.Splice. So a cached file pays twice: once to lay its lines into a worker-owned list, and once to splice them across. The single-threaded path avoids the second step because ReadLogFile writes into LogList directly.

The expensive, I/O-bound part for a cached file is ReadLineIndex, not the placing of lines. I keep that part on the worker. When the file qualifies, the worker reads the index into a LineIndexEntry held in the slot as `kept`. It reports LoadOk and sets slot.bytes to the stamped size, so progress still advances, and it creates no TLogList at all. If ReadLineIndex fails, the entry is dropped and the worker falls back to the full ReadLogFile as before. The main thread, seeing LoadOk and a non-null KeptIndex, calls ReadLogFile on LogList with that entry. I considered having the worker return a finished list faster, but any worker-owned list still has to be spliced. Placing the lines in the caller's list is the only way to skip that step.

ReadLogFile therefore gains an optional `kept` pointer, defaulting to nullptr so other callers are untouched. It uses the kept entry when its index data is non-null and otherwise reads the index itself as now. It still compares the mapped file against the stamp, so a file that changed between the worker's index read and the main thread's load is still read whole. The `indexed` flag must now come from that main-thread call rather than from workers->Indexed, so readOnWorkers takes `indexed` by reference and sets it on both branches. Taken must also move the kept entry out of the slot and free it outside the lock, just as it already does with the lines.

Some edge cases need care. A cancelled or out-of-memory Wait must not touch the kept index, which is why the kept branch requires read == LoadOk. A bad_alloc while allocating the entry falls to the existing catch, and the slot still records done with a null `kept`. The progress watcher and keepWindowAlive=true go to the main-thread call, so a long index placement still lets the window respond and stop.

Tests should check that a multi-file load of cached, unchanged files through workers yields the same lines, order and indexed result as the single-threaded path. A file modified after stamping must still be read in full. Cancelling mid-load must behave as before, and no kept entries should be left in slots after Taken.